Taking a slot's link down (closing the serial port of a USB slot, or dropping the TCP connection of any other slot) is written out separately in the transport's failure path and in the connect code. The two copies already differ: only the transport copy checks that the device number is a valid slot. The connect code also has its own inline USB close. There should be one shared way to close a slot's link that both places use, and the modal-busy protection should be usable outside the transport file too.

Today FailureRoad marks the entry as not connected inside a ModalBusyGuard. It then branches on LinkKind itself, closing the UsbLink if it is open or disconnecting the TcpLink if that device is connected. The connect code has a private CloseLink with the same branching, but it indexes deviceTable() without checking ModDevice::IsDeviceSlot. At the unique-id mismatch it also reaches into links().usb directly. ModalBusyGuard lives in this file's anonymous namespace, so no other file can use it.

I'm putting one CloseLink(int device) in the transport namespace, declared in the header next to SendCommand. It returns early for a non-slot, then does the USB or TCP close, each only when that link object exists and is open or connected. It does not touch Connected. FailureRoad already clears that flag itself, and Stop in the connect code goes on to Fail, so the flag stays the caller's job. FailureRoad calls CloseLink inside its existing try, so a throw from closing is handled as before. The connect code drops its copy and calls ModRxTx::CloseLink from Stop. At the unique-id mismatch it keeps the LinkKind == LinkKindUsb condition, so a TCP slot is still left open there and that step's behaviour does not change. I'm moving ModalBusyGuard into the header unchanged, including its rule of restoring the previous ModalBusy value, because a failure inside the connect dialog must not clear the busy flag that dialog holds.

Tests should check these cases. CloseLink on an invalid device number does nothing. A USB slot closes the port only when it is open. A TCP slot disconnects only when it is connected. A missing link object is harmless. FailureRoad still leaves ModalBusy at its earlier value afterwards, including when a dialog throws. Callers that previously went through the connect file's unchecked version should be looked over for any reliance on the missing slot check.